BakedTextLabel and BakedTextCheckBox each work out the text colour for their baked label inline, using the same palette lookup. That lookup picks the Active group when the widget is enabled and Disabled when it is not, and reads WindowText. Keeping two copies of this rule means they can drift apart, so one widget could start drawing a different shade from the other. Both widgets should get their colour from one place, with no change in what they look like.

Right now both paintEvent implementations build the colour from palette().color, using Active or Disabled depending on isEnabled(), with the WindowText role. The result goes straight into drawBakedLabel together with the target rect, label_ and devicePixelRatioF(). The label draws into contentsRect(). The checkbox first draws CE_CheckBox with the option text cleared, then draws into the SE_CheckBoxContents rect. The two expressions are identical. I'll move the lookup into a small helper in the anonymous namespace, next to textOf, that takes a const QWidget&. The widgets are different classes, so a free function fits better than a member on one of them. I'm not adding a shared base class just to hold one line. The helper must read the state of the widget it is given, so that each widget's own enabled flag and palette still count. Otherwise the argument order, rects and DPR passed to drawBakedLabel stay exactly the same.

I'm also adding an include of cmath here. It is probably for related drawing work in this file, and nothing in these two paint paths needs it. For tests, I'd pin down that an enabled and a disabled widget of each type get their Active and Disabled WindowText colours respectively. Rendering before and after should also match pixel for pixel, including with a custom palette that gives Disabled a distinct colour.